Set Value... in the record editor only changes the values that are selected. To raise Weight on every rear-wheel-drive car, I first have to find and select each of those records by hand. The command-line tool can already pick records by condition with set --where, and the editor should offer the same option, with a preview, so a broad change is safe to make.

Two smaller gaps sit next to it. The Edit menu has no entry for finding values. The tooltip for Save Changes as Preset should say that differences can now be kept against another record, not only the stock file.

Today ChangeValues asks one line of text through AskText. For Set, if the answer starts with '=' and the field is not text, it goes to SetByFormula. That reads the expression, plans it with PlanFormula over the selected cells, and previews it as "Weight = Weight * 1.1". Any other answer is turned into game bytes and sent to ApplyToWindow with PlanOperation over the same selected cells. Nothing in this path can reach records outside the selection, so a rule-based change means doing the selection by hand.

I'll offer the condition only for Set, and ask through AskTextWhere instead of AskText. Add and Multiply keep their plain question. AskTextWhere leaves `where` empty when the option is not taken, and the base TDialogs version falls back to AskText with no condition. So every existing caller and test dialog behaves as before unless it supplies a condition.

The new helper, CellsWhere, reads the condition as a TExpression against the records. It collects the distinct fields of the selected cells, since the selection still decides which fields change, and the condition decides which records. For every record MatchRecords accepts, it pairs that record with each of those fields. This follows velkora-cli set --where, which picks from every listed record. Records where the condition has no value come back as Undecided. I turn those into refusals, wrapping their reason as "the condition has no value here (...)" so the preview says why they were skipped. An unreadable condition gets its own message. So does a condition that picks nothing and refuses nothing: "No record meets the condition %1." In both cases the command stops.

I could instead select the matching records in the table and run the existing path. That would overwrite the user's selection and lose the undecided records. I also want the preview even for plain values. A where-change can touch many records the user never looked at, so that branch goes through RecordCommands::PreviewAndApply rather than ApplyToWindow. The undecided refusals go in front of the plan's own refusals, and the step is named with " where " and the condition. SetByFormula gains the refusals and the condition text, with defaults, so its other callers don't change. The test for a text field still uses cells.front().Field, which is fine because the picked cells share the selection's fields.

Two smaller pieces come with this. A Find Value... action goes into the Edit menu just before Set Value. It shows the "find" view and, if that view is a TFindView, calls Ask on it. I'll enable it only when there are records and the views serve "find". The Save Changes as Preset tooltip becomes "from the stock file or another record", because SavePreset now lets the user choose either base.

Tests should use the fake dialogs' setNextWhere together with setNextText. For a plain value, only the records meeting the condition should change, in the selected fields, and the step should be named "Set ... where <condition>". For a formula, the step name should read "Weight = Weight * 1.1 where ...". A record where the condition has no value should be listed as refused with the wrapped reason. An unreadable condition and a condition that matches nothing should each show their message and change nothing. Add and Multiply should be unaffected, and Set without a condition should still apply to the selection as before. The Find Value action's enabled state is also worth a check.